When the lunar day of birth cannot be determined (an empty lunar-day input), the horoscope caption still reads "Дата рождения приходится на -й лунный день", with no number in it, which is broken and ungrammatical. In that case it should instead say plainly that the lunar day could not be determined.

Today the `lunarDayCaption` field of `Composition` is documented only as "Дата рождения приходится на N-й лунный день". The composing code probably glues the lunar-day string into that template unconditionally, so an empty lunar day yields "на -й лунный день". The lunar-based parts (`lunarVerse`, `health`, `goodOrEvil`, `knife`) already come out empty in that case, and the solar half, such as `worldCircle`, still composes. Only the caption is broken. The fix belongs where the caption is built: when the lunar day is empty, emit "Лунный день рождения определить не удалось" instead of the template. I prefer this to leaving the caption empty, because the reader then learns why the lunar sections are missing.

In this header I only widen the field's comment so it says the caption may also report that the day is unknown. That comment no longer fits on one line, so the formatter splits the declaration and realigns the neighbouring comments. The existing test `EmptyLunarDayStillComposesTheSolarHalf` should pin the new exact caption text for input "". It should also keep checking that the lunar lists stay empty and the world circle is unchanged.